On the GTK build, slides are now meant to use only files inside the content root, but the toolkit that creates the web views is never told where that root is. Web views therefore have no way to keep what they show inside the root folder. When the player works out its content root, it should pass that folder to the GTK toolkit. Pages and pictures from elsewhere should then stay out of the views, matching how slide composition treats them.

Today `main` hands `RunPlayer` the machine profile, the settings registry, a callback that installs the browser reporter on `toolkit`, and the loop body. That body adds SIGTERM/SIGINT/SIGHUP handlers, notifies the service manager and runs `gtk_main`. Nothing carries the content root to `GtkToolkit`, even though composition now checks slide files with `LeadsInsideRoot` against `program.contentRoot`. The toolkit is gaining `SetContentRoot` and a `contentRoot_` member, so the link missing is in `main`. I'm adding a fifth entry: a lambda that captures `toolkit` by reference and calls `SetContentRoot(ToAnsi(root))`, with `config/ansi.h` included. It follows the existing reporter callback. That way the portable player decides the root and when it is known, and the GTK side doesn't read settings itself.

The parameter struct that `RunPlayer` takes probably needs a matching field, and the player has to call it once the root is resolved. That code still needs a look, as does whether the web views actually check against `contentRoot_` when they load a file. The reference capture is fine as long as `toolkit` outlives `RunPlayer`, which it does if it lives in `main`'s scope. `ToAnsi` may not be lossless for roots with characters outside the narrow encoding, so that is worth checking. Reflowing the call is just formatting. A test should pin down that the callback is called with the resolved root and that the toolkit keeps exactly that string.